The store module mixes two jobs. Besides the small file operations it exists for, such as cutting a file back to a given size, it also holds the code that reads a message chunk from a stream. That code turns LF into CR LF, applies soft and hard size limits, and has an SSE2-specific fast path. This makes the store code harder to reason about and ties it to x86 intrinsics. The store should keep only its file operations, and chunk reading should live elsewhere. Callers must see exactly the same bytes, return values and errors as before.

Right now the store source holds `cutBack` and similar file helpers, and next to them `readChunk` with two private helpers. `copyWithCrLf` copies a range and puts a CR before every LF. Under `__SSE2__` it loads sixteen bytes, stores all sixteen, and then advances either past the whole block or only up to the first LF, where it writes CR LF. It then falls back to an eight-byte word test built on XOR with 0x0a0a… and the usual zero-byte trick, and finally copies byte by byte. `copyBulk` peeks the stream's buffer and copies at most `(soft - count) / 2 - 1` bytes per round. That is the amount for which even an all-LF run cannot reach the soft limit. It stops when that budget is used up, the length is reached, or `peek` returns nothing. `readChunk` then finishes one byte at a time. It ends the chunk at a space or LF once `count >= limits.soft`, ends it unconditionally at `limits.hard`, and on end of stream NUL-terminates, sets `kUnexpectedEof` and returns -1. Otherwise it returns `i + 1`, or `length + 1` (1 for a negative length) when the whole length was read.

None of that is about storage. It is stream parsing with a CPU-specific fast path, and it is the only reason this file pulls in `<emmintrin.h>`. I am taking the chunk reader, both helpers and the SSE2 include out of the store file, so the store keeps only its plain file operations. The reader probably belongs with the code that consumes chunks. Wherever it goes, its declaration in `store/store.h` has to follow it, and every caller of `readChunk` needs a look so it includes the right header. `<cstring>` stays here for now, but I should check whether anything left in the file still needs it.

I am moving the code rather than rewriting it. The SSE2 store writes a full sixteen bytes even when it advances fewer. It relies on at least sixteen more source bytes following, each producing at least one output byte, so the stray bytes land inside the region the run will overwrite anyway. The budget in `copyBulk` relies on two output bytes per input LF. Both arguments are subtle, and retyping them invites an off-by-one. The logic should travel unchanged, comments included.

Some edge cases need to survive the move. A stream that ends inside the bulk phase must still be reported by the byte phase, not silently. A negative `length` must still give a terminated empty buffer and a return of 1. The soft-limit cut must still happen only after a space or LF has been written. The hard limit must still cut wherever it falls.

Tests should pin the behaviour to a plain reference that adds CR before LF, across lengths around the 8- and 16-byte strides. They should use LFs at every offset within a block, runs of consecutive LFs, and soft and hard limits placed so the cut falls inside and just past the bulk budget. They should also cover end of stream before `length`, with the error text checked. The shared test helpers are gaining `sameBytes`, which names the first differing offset and shows both sides in hex around it, and an in-memory `ScratchDir` for sweeps that write a lot. Both suit a byte-exact sweep like this.

Builds without SSE2 should give identical output through the word and byte paths. That is worth asserting too, if the test build can be made without SSE2.